When a message's header has one line longer than the connection's line length, reading its headers fails. That fails the whole action, such as a mailbox scan, over one message's oversized field. When a message is read past its header faults, the rest of the header should still be read. Only that field should be lost, and the loss should be noted on the message.

Today ReadHeaderLines calls ReadLine in a loop, and EIdReadLnMaxLineLengthExceeded escapes to the caller. One oversized field therefore ends the action over that message. When message.ReadPastHeaderFaults is set, I'll catch that error and drop the rest of the line. I won't try to read it whole, because that would mean holding the entire line in memory. The connection needs a SkipLine(most) that discards input through the next LF, one receive at a time, and returns the byte count. It stops once the count passes `most`. Passing limit.BytesLeft() keeps a runaway line inside HeaderBlockLimit. The new CountSkipped charges those bytes and a line, and it throws EIdHeaderTooLarge past the bounds. Without the flag, I rethrow the error as before.

The dropped field's continuation lines have to go too, so I keep a `dropping` flag until a line starts without a space or tab. A skipped line never reaches the "." check, so a long line that ends in a dot is not taken as the terminator. HeaderFault gets kHeaderLineSkipped only if it is still empty, so an earlier fault is kept. Tests should cover folds dropped along with the field, a trailing dot, bare LF, two long lines, and a line past the megabyte bound that throws EIdHeaderTooLarge. Each should run at two chunk sizes, and each row that does not throw should check that the next line reads cleanly.